The new/clear project command tests run without the project summary's record installed the way the program installs it. So a cleared project never gets the summary's defaults in these tests. That leaves summary reset behaviour unchecked. The tests should run with the record installed and put the previous state back afterwards.

NewClearTest derives from ProjectCommandsTest and sets up fake effect lists for the master and line. It does nothing about the project summary record, which is the hook through which a cleared project takes the summary's defaults. Without it installed, New and Clear probably run against whatever record a previous test left, or none. Either way, the tests don't show the program's real behaviour for the summary, and they can depend on test order.

I'll add a small RAII helper, ScopedSummaryRecord, to the test file. It calls SetProjectSummaryRecord(nullptr) to capture whatever record was there before, then calls InstallProjectSummaryRecord() as the program does. Its destructor restores the previous record. It becomes a fixture member, so every NewClearTest case gets it and state doesn't leak between tests. Both functions should come from model/project_file.h, so that header gets included. Tests should then check that after New or Clear the summary info holds its defaults.